When xtdel.prm or xtdel.rsc cannot be used because it is the open project's own file or list, or a link, every deletion of subprojects leaves yet another xtdelN pair beside the project. Each deletion should instead reuse the pair the last one left, so these files stop piling up.

Today DeletionFileName checks both xtdel files. If either is not a plain file, or is the project's own .prm or its companion list, it falls back to UnusedPairName, which returns a name where neither file stands. The first such deletion writes xtdel1. The next one finds xtdel1 occupied and moves on to xtdel2, and so on. "Unused" is the wrong test. What matters is whether the name may be written, not whether anything stands there.

I'll pull the per-stem check into a helper, MayHoldDeletionPair. It accepts a stem when each of its files is absent, or is a plain file that is neither the project's own file nor its list. DeletionFileName then walks xtdel, xtdel1, xtdel2 and so on, and returns the first stem the helper accepts. An existing plain xtdel1 left by an earlier deletion is written over. Links and the project's own files are still skipped. I'll probably rely on NotRegularFileReason giving an empty reason for a missing path. I need to confirm how it treats a path it cannot inspect, because the loop ends only when some stem is accepted. The SaveProjectAs header comment must be reworded to match.

The test should run a second deletion after the first one fell back to xtdel1. It should check that xtdel1.prm now holds the new content and that no xtdel2.prm exists, and the cleanup must also remove xtdel2.